Exports misbehave in two ways. A command that fails after the model is read can still leave embedded images (such as TARGET_NAME.png) beside the target, even though no target was written; a failed command should leave nothing new. Separately, models made on Windows often name textures in a different letter case from the real file ("Textures/Wood.JPG" for "wood.jpg"). On a case-sensitive file system these references are not found today. They should be found: a file with exactly the stored name wins, and among several case variants the first by path is taken, with a note saying so.

Today `placeTextures` does two jobs at once. It rewrites the model's references and also writes each embedded image beside the target straight away, returning false with an error if a write fails. Because the images go to disk before the target itself is written, any later failure leaves orphaned image files. I want to split this. `placeTextures` will only work out the names and collect the pending images as path and bytes in a list, reusing the earlier file when the bytes repeat. A separate `writeImages` writes them through the target writer, each file whole or not at all, and the command calls it only after the target file has been written. That is why `placeTextures` becomes void. Every caller that relied on its bool, and on images already being on disk, needs checking and reordering.

For the lookup, `findTexture` already tries the stored path, then the path without a drive prefix, then a bounded search by file name through the model's folder and its subfolders. Case-insensitive matching belongs in that last search. An exact-name match must still win. Only when there is none do I fall back to names that differ in case, and if several exist I pick the first by path so the result does not depend on directory iteration order. The choice has to be reported, so `findTexture` gains a `NoteSink`. Callers need updating to pass it.

The tests should pin down both behaviours. First, an export of a binary glTF with embedded textures, forced to fail through the allocation-failure hook in its environment, must exit with status 1 and leave the folder empty. Second, an OBJ whose material names "Textures/Wood.JPG", with "m/b/wood.jpg" and "m/a/WOOD.jpg" present, must resolve to "m/a/WOOD.jpg" and emit the "2 files have its name in another letter case; took" note. Once "m/c/Wood.JPG" is added, the exact name must be chosen instead.